The counting tab lists the countable members by symbol alone, with no sample of each member's colour and dash. Pointing at a row of the nuclide lab's members table does not highlight that member's curves, as its legend entry does. Both should match the chart, so users can link rows to curves.

Right now NuclideLab::showMembers builds each member's swatch inline. It calls decay::memberStyle(row), turns the colour and dash into a PlotChart::Layer and passes that to PlotLegend::swatch. The counting tab's lstMembers has no icon at all. Copying the conversion into CountingTab would repeat it, so I'll move it into a static PlotLegend::memberSwatch(int member) beside swatch. That means PlotLegend gains an include of model/nuclides/LabPlot.h. Both callers then get the same pixmap from one place: the table by row, the counting list by member.place.

For the highlight, the table gets mouse tracking. Both cellEntered and currentCellChanged feed one handler, which reads the name from the ColName item in custom mode and from the shown session's member symbol otherwise. A row of -1 or out of range clears the highlight. Leave on the viewport and FocusOut on the table also clear it, through an event filter. That filter has to be removed in the destructor, because late table events may arrive after the chart is gone. Tests should pin down that the counting list's icon equals memberSwatch(1), and that setCurrentCell, cellEntered and a viewport Leave set and then clear chartLab->highlighted().